The server list class still carries an old interface beside the newer one. That interface loads the whole parsed serverinfo.json into memory and later rewrites it from that kept copy. An edit made that way drops every key an entry has beyond name, processname and commandline, along with every skipped element. The newer calls now cover loading and changing the list without that loss. The leftover interface and the in-memory document behind it should go, so nothing can reach the lossy write path and the class has only one way to read and change the file.

Today ServerList has two interfaces. The first is load plus the per-change calls such as setHealthCheck, which re-read the file, check it is still what the caller saw, and write a rewritten text. The second is LoadServerInfo/SaveServerInfo with addServer, rebuildFrom, eraseRow, eraseAll and document(). Both share a private read(rapidjson::Document* keep). When keep is non-null, read swaps the parsed document out of ServerListText through takeDocument into m_serverInfoDoc. SaveServerInfo then serializes that document in compact form, refusing if depthOf exceeds kMaxWrittenDepth. rebuildFrom rebuilds the array from the three fields only, which loses extra keys and skipped elements. The header comment already says the old calls were kept only until the window and headless runner switch over.

I'm removing the old block outright rather than patching rebuildFrom to keep unknown keys, because the text-based calls already do the preserving edits. Once the kept document is gone, read collapses into load. The rapidjson include in the header, m_serverInfoDoc, ensureArray, appendServer, depthOf, the depth limit and the writer includes all become dead. ServerListText::takeDocument loses its only user, as far as I can tell, so it goes too. I'll also trim the header's "as it did after a save" wording.

The window and the headless runner still need a look: any remaining call to LoadServerInfo or the mutators must move to the new calls first. In the tests, the LoadServerInfo calls become load, and saveAndReload and the SaveServerInfo assertions go. The missing-file and malformed-file tests then pin down that a failed load leaves no entries, rather than that it keeps a document to save.